When the sensor's adapter is unplugged during `status --watch`, the watch ends with exit status 1, just as a single command does. The configurator's main window instead waits for the device to return and takes the sensor up again. The terminal watch should do the same. It should say which device was disconnected, look for it to come back, and redo the start-up's final steps: identification, unlock, and the features read. Then it should carry on printing readings until Ctrl-C. Someone monitoring a sensor over a flaky connection should not have to restart the watch by hand.

Today `RunStatus` checks each poll that is not shown. If `session.LostDevice()` then names a device, it returns `kExitFailed`, and a watch is no exception. The unplug test relies on that. Its "status poll" case runs `status --watch`, kills the simulator mid-poll, and expects the command to end quickly with status 1. Once a watch waits for the device instead, that case would hang until its timeout. So the case drops `--watch`. A single `status` is what this test should pin: an unplug ends the command at once, naming the device. Waiting for the device to return is a separate behaviour and needs its own test.

There is a subtlety in naming the device. `LostDevice` currently resolves the name when it is asked, through `Ports().Resolved` or `Ports().Device`. A real unplug takes away the name as well as the device. If the ports link is gone by then, the lookup can return nothing useful, or the wrong thing. So the session notes the device while it is open, after `Connect` succeeds and again after a reconnection, and `LostDevice` reports that noted name. The new test mirrors the real sequence on purpose. It kills the simulator with SIGKILL, then removes `ports/com5` from the data folder. It then expects the message "the serial device <first device> was disconnected" to carry the name captured at start-up.

For the waiting itself I lean on what the configurator already has. That means `SensorWatch` looking once a second, with `ReconnectSensor` doing the identifications, unlock and features read. I would rather not write a second reconnection path for the terminal. After a reconnection the features word has to be refreshed from the session's configuration, because the display depends on the channels the sensor has. The watch has to tell `Look` whether the channel is gone. The main window currently passes false unconditionally, and probably ought to pass the channel's `Gone()` state too, so both behave alike.

The test starts a first simulator on COM5 and runs `status --watch` on a thread, getting the pid through `RunProcess`'s callback. It waits for some readings, pulls the device, waits, and starts a second simulator on COM5 with its own log. Then it waits up to 20 seconds for a status poll to appear in that log. It waits a bit more for one more reading before sending SIGINT. If the second simulator fails to come up, the watch must still be interrupted and the thread joined before failing. Otherwise the test would hang.

The assertions pin down several things. After an interrupt that follows a good reading, the exit status is 0. Stderr names the disconnected device and contains "is back, the sensor answers". The second log shows the start-up's final steps in order before any status poll: `I`, then `U 5E2B`, then `R 001e 02`, then `A`. Counting "coarse " in stdout gives at least three readings, which covers readings both before the unplug and after the return.

The status test for the sixth failure in a row also changes meaning. After six failures a silent but present sensor now leaves the watch waiting for the device to come back. That test must interrupt it itself, some while after the failures. It should still expect status 1, and check stderr for the "waiting for the sensor's device to come back" message.